HistogramCorrelation::pair_sum carries a test-only `transforms_only` flag in its public signature, and the brute-force reference sums still live in library code. Production interfaces should hold no test hooks. Tests still need to check the transform path on every cluster pair against a direct sum.

Today pair_sum takes a `transforms_only` flag whose only caller is the test. The flag forces every block through transform_sum instead of comparing block.transform_cost() with block.pairs_cost(). That leaks a testing concern into the header and into the hot loop. I want pair_sum to take just the QuadraticForm. The transform path for one pair of clusters should be reachable as a small free function, transform_pair_sum(a, b, form), which wraps transform_sum(Block(a, b), form). The header comment has to say that when a and b are the same cluster it sums all ordered pairs, self-pairs included. That is why the test counts diagonal blocks once and off-diagonal blocks twice. I considered keeping the flag but hiding it. That would still leave the branch in production, so the free function over clusters() is cleaner.

The test then loops over cluster pairs itself. It asserts that each block has a value and compares the total to a direct sum within 1e-9 relative. direct_gaussian_pair_sum and direct_skewness_double_sum move out of the statistics header into a testing helper under spectrova::testing. The benchmark's calls and includes change to match.